In interactive mode, the user learns what a line evaluates to, or what is wrong with it, only after pressing Enter. We want a live preview while typing, so the prompt shows the result the line would print, or a short warning such as "warning: division by zero". This should honour the same settings as normal output. Piped input should not pay for it.

Right now run_interactive_mode takes only the runner, the names and the output. It wires the editor for completion words and, when editor.edits_at_prompt() holds, for inserting plain results. Nothing looks at the line before it is submitted. To annotate the prompt, I need something that evaluates the partial line without running it for real. It has to turn a value into the same text the runner prints, so the format and thousands settings must reach this function. That means run_options passes settings through. The runner's formatting and statement splitting get pulled out (make_result_text, next_statement) so the preview can share them. A diagnostics helper gives the first warning in brief.

A LinePreview object holds the settings and names. I declare it before the editor because the annotator lambda captures it by reference and the editor keeps that lambda. I only set the annotator inside the edits_at_prompt branch, so piped lines skip the work. The "exit" literal becomes a shared exit_line, probably so the preview can skip annotating it. Tests should check that a preview matches the printed result under a user format and with separators. They should also check that the warning text is empty for clean statements and that "exit" is left unannotated.